The settings and maintenance dialogs, including the software update screen, currently open as frameless windows capped at 480×640. They do not reliably fill the device's display, so they look misplaced on panels of other sizes. Each should cover the whole screen the same way. On the update screen, the title and installed-version text should be centred, with the buttons pushed to the bottom. The log should also record when an update finishes, so update outcomes can be traced afterwards.

Today `UpdateDialog`'s constructor sets `Qt::FramelessWindowHint` and `setMaximumSize(480, 640)`. The same two lines are copy-pasted into `ZeltoDateTime`, `PrinterSetupDialog`, `SystemSettingsDialog`, `DatabaseDialog`, `GeneralSettingsPanel` and `SettingsPanel`. Others such as `CalibrationDialog`, `VersionInfoDialog` and `ReportOptionsDialog` only set the flag, and calibration caps itself at 469×640. That hard-coded cap is the problem. The dialogs never grow to the real screen, and each one handles it slightly differently. I'm not going to bump the numbers in every file. I'll put one helper, `Screen::coverScreen`, in a shared `FramelessDialog.h` header and have every constructor call it in place of the flag and size calls. The window behaviour then lives in one place.

On a taller screen the update dialog's labels would sit at the top and the buttons would float in the middle. So I centre `pageTitleLabel` and `installedVersionLabel` and add a stretch before `updateNowButton`, and the date-time dialog gets similar centring and stretches. Calibration's note label will need wrapping, since it gets its own row. In `on_updateNowButton_clicked` I add `Utilities::Log("Update finished")` after gadget FS is unmounted and before the finish message. A check should confirm each dialog opens at the screen's geometry, frameless, with buttons at the bottom, and that the log line shows up after an update.